Opening a radiometric JPEG zeroes the whole raw frame and then writes every pixel again, and it builds the work frame from it in another full pass. On large frames this is wasted time. Frame storage should skip the needless zeroing, and the colour-bar adaptive parameters and the tests should keep working as before.

Today create_from_rjpeg fills raw_frame with zeros through assign, reserves work_frame, and after the reader has filled raw_frame it copies that into work_frame with assign. The reader writes the frame in full, or create fails and the frame is never read, so the zero pass buys nothing. I am moving raw_frame and work_frame to a frame_buffer type, a vector whose allocator default-constructs elements without value-initialising them. Then create can resize both frames and memcpy raw into work. I prefer this to keeping std::vector and reaching for raw new[] because every caller still gets size(), iteration and data().

The type change ripples outward. In get_color_bar_adaptive_params, the local copy `std::vector<uint16_t> v = c->work_frame` no longer compiles, because the two vector types differ. I build v from begin() and end() instead, and the nth_element logic stays as it is. list_counts and the test helpers have to take frame_buffer. same_bytes becomes generic over both container types, with a static_assert that the element sizes match. Tests should pin down that the measurement and colour-bar results stay the same for frames that are filled by shuffling every count.